The tests and tools reach into the windows' internals: they read widgets such as btKernHex or lbl_Uitk_A as public members of the main form, and they call the dialog's CancelBtnClick handler directly. This ties them to the window classes' layout, so those widgets and handlers cannot become private. Tests should drive and inspect the windows through their object-named controls, as a user would.

This accessibility test currently reads rig.form.btKernHex, rig.form.btTussenHex and the per-row arrays lbl_Uitk_A and lbl_Lijnb straight off the TForm1 object. In the tool-button test it cancels the question dialog by calling program.questionDialog().CancelBtnClick(), which invokes the slot and skips the button entirely. Both habits depend on those members staying public. The wider aim is to encapsulate the window classes, so every test has to stop using them. Elsewhere the rigs are gaining a MainControls view (rig.ui) and a DialogControls view of the dialog. Some lookups by object name go through a control<T>(widget, name) helper. I'm following that same pattern here.

I point the label and button reads at rig.ui. The indexed arrays keep their std::size_t(row - 1) indexing, so the rig's view probably needs to expose them as arrays too, which I should confirm. For the dialog I look up the QPushButton named "CancelBtn" with control<> and click it. That is closer to the user's path than calling the handler, and it also checks that the button is wired to cancel. A lookup that returns null would crash, so the helper probably asserts, which I should check. The QTEST expectations stay as they are, so the existing data rows still pin down descriptions and names. The tool-button press test keeps checking that the press returns before its handler runs.